The window's hover feedback depends on a work timer that ticks every 100 ms, even while the window is hidden, and reads the cursor from the display server on each tick. The timer should be able to slow down or rest when nothing needs it, so an idle or hidden window stops waking up. Hover highlighting should instead follow the window's own pointer events.

Today every work-timer tick calls TickCursor(WindowShown(), m_services.cursorPos). For a shown window that is a round trip to the display server, and the tick result is what every hover test (title buttons, generator face, off arrows, sliders, tabs) uses. Hover can only be as fresh as the tick, so the timer cannot slow down without lagging highlights. I will turn on WA_Hover and handle HoverEnter/HoverMove in the window's event(), storing the pointer position in screen coordinates. HoverLeave and hideEvent set it to kNoCursor. TickCursor then has no caller, so it and its test go. kNoCursor stays and now means "pointer is outside the window".

Hover redraws also happen on each tick, which covers controls that appear or move under a still pointer. The cursor is still read once in FormShow so the first paint is correct. The auto-off count must then measure elapsed time with a steady clock, not count ticks, or a slowed timer would under-count. The settings saver can no longer hang on the timer either. Tests should check that CursorOver(kNoCursor, …) is false and that counting holds across uneven ticks.